The editor has its own colour swatch widget, which duplicates the swatch shared by the rest of the app. The editor window and its format panels should use the shared swatch at the editor's 34 by 18 size. There would then be one implementation of painting and click handling to maintain instead of two.

Today EditorColourSwatch is a QFrame subclass. It stores an RgbValue masked to 24 bits, paints a brown border around a filled patch, uses a pointing-hand cursor and a fixed 34×18 size, and emits clicked() on a left-button release inside its rect. The app already has ColourSwatch in app/ui. It probably offers the same colour(), setColour() and clicked(), so keeping a second class is pure duplication. I will delete the editor class. In its place goes a small factory, newSwatch, that builds a ColourSwatch and fixes it at 34 by 18. The editor keeps its look without subclassing.

In this header that means swapping the forward declaration, the chooseViewColour signature and the three view-colour members. The format panel header and source, the window's buildViewGroup and the tests that look up controls by type need the same rename. I still need to check that the shared swatch masks colours, paints, uses the hand cursor and handles clicks on disabled widgets the way the old class did. The existing tests should pin down that clicking a named swatch still routes to the colour prompt, and that the colours persist.